The warning-rule edit dialog and the auto-entry task edit dialog each carry their own private helpers for building line edits and date pickers. The date pickers are set up the same way in both files. The line-edit helpers differ: one takes an "enabled" flag and the other takes a "read-only" flag plus a width. This duplication lets the two forms drift apart. Both dialogs should build their fields from one shared, project-wide way of making form fields. Each dialog's current look and behaviour must stay exactly as it is, including which fields are disabled and which are read-only.

Right now the warning-rule dialog, Twarn_edit_frm, defines two helpers in an anonymous namespace. dateEdit gives a calendar popup, the yyyy-MM-dd display format and a maximum date of 2999-12-31. lineEdit sets an object name and takes an optional enabled flag, which is used to disable item_edt and cyc_unit_edt. Tautoer_edit_frm has an identical dateEdit. Its lineEdit is different: the third argument sets read-only and a fourth sets a fixed width. Two functions with the same name and the same parameter position mean different things, so copying code from one form to the other would quietly switch a field from disabled to read-only or the reverse.

I plan to move both helpers into a shared header, data/ui/formfields.h, under FormFields. FormFields::dateEdit keeps the calendar popup, format and maximum date that both copies use now. FormFields::lineEdit takes the read-only flag as its optional third argument, matching the task dialog's existing calls, and drops the width. Width is a layout concern, so the task dialog calls setFixedWidth(50) itself on cyc_edt, run_edt and pause_edt. I won't add an "enabled" parameter to the shared helper. In the warning dialog I create item_edt and cyc_unit_edt normally and then call setEnabled(false) on them. This keeps them disabled, greyed and unfocusable, rather than turning them read-only, which would be a visible change in behaviour.

Both dialogs need the new include, and their anonymous namespaces go away. Other forms may have similar private copies and probably deserve a look later. A test should check that each dialog's fields keep their object names. In the warning dialog, item_edt and cyc_unit_edt must stay disabled but not read-only. In the task dialog, the read-only fields and the 50-pixel widths must be unchanged. The date pickers in both dialogs should still show yyyy-MM-dd with the same maximum date.